When a curve is traced, every interior point gets listed twice: once as the step's end and again as the next step's start. A curve with zero steps lists nothing, not even its start point. Each point should be listed exactly once, and the start point always.

Right now `trace_curve` does all of its listing inside the forward-difference loop. Each step that passes the `curve_point_count < CURVE_POINT_SLOTS - 1` guard calls `list_point` for `cur` at `curve_point_count` and for `next` at `curve_point_count + 1`, then increments the count. So every slot between the first and the last is written twice. Also, when `steps` is zero the loop never runs and `p0` is never listed. I want to list `p0` at index 0 once, before the loop. Then each step only lists `next`, using a pre-increment of `curve_point_count` as its index. This assumes the count is 0 on entry, which I should confirm at the callers.

The guard stays the same. The largest index written is still `CURVE_POINT_SLOTS - 1`, so the slot kept for the last end point is unaffected. A test should pin down three things. A zero-step curve lists only `p0`. An n-step curve lists n+1 distinct indices, each exactly once. A curve with too many steps stops with `curve_point_count` at `CURVE_POINT_SLOTS - 1`.